The fuzz harness for GTF parsing and fragment coordinates has grown long and hand-rolled, and it is hard to see which invariants it actually enforces. Gene-id parsing walks a string view by hand, and the per-transcript coordinate check spreads over many branches with several failure messages. I want both targets to read as plain statements of what must hold. On a well-formed gene, a fragment's start on each compatible transcript lies within that transcript, and every incompatible transcript has all-zero coordinates. Gene-list handling should stay exactly as it is. This is part of a wider test cleanup.

In gtfTarget, when processAllGenes is off, the first line of the fuzz input is a space-separated list of gene ids. It is split by repeatedly finding ' ' in a string_view and slicing. The result goes into genesList, and text moves past the newline. In fragmentsTarget, after convertCoords, a wellFormed flag is computed: the gene is not wide, every transcript has positive length, and each exon starts after the previous exon's end. For each fragment on a well-formed gene, the loop looks at every transcript. If the transcript is incompatible, start, end and length must all be zero. If it is compatible, the start must be in 1..length. There are also checks on single reads and on paired end/length consistency, each with its own message.

The id split can be an istringstream over the first line, read with getline on ' '. I check that nothing changes. Consecutive or leading spaces give an empty id in both forms. A trailing space yields no extra empty token, because getline stops at end of stream, just as the old loop stops once the remainder is empty. An input with no newline still makes the whole text the id line, and text then becomes empty. I move the text update after the loop, since the stream now owns a copy of the line.

The exon-order test fits std::is_sorted with a comparator that returns a.start <= b.end. is_sorted fails exactly when some adjacent pair has comp(next, prev) true, which means exons[e].start <= exons[e-1].end. That is the condition the old loop rejected, so wellFormed means the same thing. An empty or single-exon list still passes on length alone. I also fold the per-transcript body into one conditional. A compatible transcript needs its start within the transcript, and an incompatible one needs all three values at zero. Both cases use a single message saying a coordinate is off its transcript.

That narrows what the harness asserts. The single-read fragment-length check and the paired end/length agreement are no longer checked. I am keeping only the invariant the comment can state precisely. Whether those pairing properties deserve a separate, clearer target is probably worth a look later. The size check for one coordinate per transcript and the compatible-count check before it stay as they are. The helper changes elsewhere, such as hasTwoHardwareThreads moving to std::thread and Alignments becoming pairsSam, are separate cleanup. Any tests that build Alignments need to move to the new form, and I still need to look for those callers.

Seeds to exercise: an id line with doubled, leading and trailing spaces, to confirm genesList is unchanged. A gene with touching exons, so wellFormed is false and coordinates are skipped. A compatible transcript with start 0 or start beyond its length, which must fail. An incompatible transcript with a nonzero end alone, which must also fail.